The main window is hard to use from the keyboard and does not scale. Nothing shows what needs the operator's attention beside the log's name. The fonts cannot be made larger or smaller; the operator should be able to change their size with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and the chosen size should be kept. Qt's own texts, such as message box buttons, ignore the interface language. When the operator opens the program, or comes back to the main window from another of its windows, the cursor should sit in the station field, ready for a call sign.

Today the main window header declares a QGroupBox for the last-record panel and two six-element std::array of QLabel pointers, one for captions and one for values. The window builds that panel itself, with a local helper that makes selectable value labels. The window does not track font size, does not know which texts Qt itself should translate, and has no notion of a notice beside the log's name. Nothing records whether focus should go back to the call field when the window is shown again.

I am moving the last-record panel into its own widget, forward-declared as LastRecordWidget, so the window keeps one pointer in place of the group box and the two arrays. That lets me drop the <array> include and the QGroupBox declaration. lastRecordValues() stays public and probably delegates to the new widget. A NoticeWidget takes the status-line text, and notice() exposes it for tests. I am holding a QtTranslations member so Qt's translations can follow the same language switch as retranslate. I am also adding m_fontScale, which starts at 100, with fontScale() to read it and stepFontScale(steps) to change it. The stepping and its limits probably go through a shared helper, saved to ajustes.ini under the key EscalaLetra, rather than being done inline. buildKeys() gathers the new shortcuts in one place after retranslate. m_callFieldOnReturn starts true, so the first showing and any return from another of the program's windows send the cursor to the station field. A return from a message box does not.

Tests should cover stepping onto multiples of ten in the direction asked, clamping at the minimum and maximum, a step of 0 resetting to 100, and saving that keeps the operator's other lines. They should also check that Qt's "&Yes" follows the language, skipping when the translations are missing.